Serializing an expression copies its whole node table once more when the table is wrapped in its enclosing Expr message. For large problems that table is most of the output, so serialization holds two copies of it at the same time and spends time copying bytes that are already encoded. I want the node table to end up in the output without that extra copy, and the encoded bytes to be byte-for-byte the same as today. Callers of `serialize_to_protobuf` will then read the encoded bytes through the result's `view()` rather than getting a `std::string`.

Right now `expr_field` writes the Expr message's head into the outer writer: the key, the length (worked out up front), the new id and the root id. It then calls `w.bytes().append(arena.bytes())`, which copies the whole node table behind that head. `header` ends with `return std::move(w.bytes())`, so the final string is moved out, not copied. The cost is in the table copy. The head is a few dozen bytes, while the table can be huge, so the copy is pointless whenever the arena is no longer needed afterwards.

For the Expr case that holds: `expr_message` and the ConditionalExpr branch of `header` build a local `NodeArena`, hand it to `expr_field`, and never use it again. So `expr_field` can take the arena by rvalue and take its buffer whole. The table's writer should be created with room in front, and `NodeArena` getting headroom of 512 bytes gives it that. The short head is written into the outer writer first, and `append_taking` then moves it into that room, instead of moving the body. Inside the arena I read stored nodes as `data() + offset`, so the offsets stay relative to the start of the bytes rather than to the allocation. Whether `append_taking` copes when the head does not fit in the headroom, or when the outer writer already holds bytes, still needs a look. It probably falls back to a copy.

`forall_list` cannot do the same thing, because index fields are written before the arena's table and the whole message is then enclosed. It keeps a plain `append` of `arena.bytes()`. `node_body` reserves its prefix room with `skip(Writer::kPrefixRoom)` now that `bytes()` is gone. `header` returns the `Writer` itself, after the existing check that the encoding does not exceed `0x7fffffff`. Because of that, `serialize_to_protobuf` and its declaration return `pb::Writer`, and every caller has to switch to `view()`. That is a visible API change, so the header comment says where the bytes are.

Tests should compare the encoded bytes with what the string-returning version produced for a Problem, a Constraint, a standalone Expression and a ConditionalExpr, and include an expression whose node table is well past the 512-byte headroom. They should also check a forall list with conditions, so the copy path still encloses correctly, and an encoding over the 2 GiB limit if that is practical, to confirm it is still refused.